Mosaicor has no way to set the gutters between columns and rows or the outer margin of a mosaic. The window offers no command for it, and a headless render cannot override what the layout stores. Users want to control this spacing from both the window and the command line (`--spacing`).

This file holds the command icon table, commandPictures. It maps each command, in table order up to CmdCountWithLayouts, to an XPM picture. Today it ends with the open and save layout icons. I am adding a spacing command. It gets an OnSpacing handler next to OnAlignTrim and OnSplit, and it runs a dialog through the shared m_operationDialog slot, so those comments become generic. The command therefore needs its own picture at the matching position. I include a new spacing.xpm and append spacing_xpm after save_layout_xpm, because the array is indexed by command and a picture out of place would land on the wrong button. That means the new command's enum entry probably also has to sit right after the save-layout entry so CmdCountWithLayouts grows by one. I still need to check the command enum and the definition table.

Command-line rendering gets a --spacing COLUMNS,ROWS,MARGIN option. It is parsed by TMySpacing::FromText, rejected with exit code 2 when invalid, and applied with SetSpacing after the layout is applied, so it wins over the layout's own value. Tests should cover a rejected value above the maximum or with a wrong field count, and that the override actually changes the rendered output. A check that the picture table lines up with the command count would also catch any future drift.